The firmware updater's command line silently falls back to the window when its arguments don't parse. That hides mistakes from scripts: a mistyped console option just opens the GUI, with no error and no exit status. A person who mistypes gets no hint of the correct syntax either. Bad console invocations should fail with a usage error, in JSON when JSON output was requested. Interactive users should see the syntax summary before the window opens. Users also want a way to print the program version, a way to view past update runs, and a forced flag that only affects actual updates, not listings.

Right now main builds a CCommandLineInfoEx, calls ParseParam, and ignores its result. A line that fails to parse leaves no options set, so control falls through to the window face. A script calling with --silentupdate plus a typo gets a GUI instead of an error. That is the core problem. The ConsoleRunOptions struct is only filled in just before RunConsole, so nothing earlier can report an error in the right format.

I'll move the construction of run to the top, filling version, build and streams before parsing. When parsing fails, I need to know two things from the parser: whether the user asked for JSON, and whether the line names any console option. I'll probably add AsksForJson and NamesConsoleOption to the parser for that. If a console option is present, I return through a usage-error reporter that takes the parse error, the Syntax text and run. Then the output format matches what a successful run would have used. Otherwise I print Syntax to stdout and still open the window. That keeps the forgiving behaviour for people double-clicking or typing loosely.

There are two new options. --version prints the name and version and returns nonzero if writing to cout failed, so a closed pipe is visible. --history prints past runs from the history directory and must stand alone or with --json. Combined with --silentupdate or --versioninfo, it is a usage error. I read run.json before the history branch so history can emit JSON. Separately, force means nothing for a listing, so it only takes effect when --versioninfo is absent. The parser needs to accept version and history, and a RunHistory header has to supply HistoryDirectory.

Tests should cover several cases. A bad line containing a console option exits with a usage error, as JSON when --json is given. A bad line with no console option prints the syntax summary. --version prints the expected line and exit code. --history combined with --silentupdate is rejected with the stated message. And --force with --versioninfo leaves run.force false.